The multiband compressor's per-block cost is higher than it needs to be. Each channel runs two crossover passes, one after the other. The second cannot begin until the first has finished the whole block, and the old comment says the state of both would not fit in the vector registers. The detector still runs even when no band compresses, and its per-lane attack/release choice is a compare-and-select on the critical path. I want the stage faster on x86-64 machines that have 256-bit vectors. The output must stay bit-identical to the current arithmetic, with a plain fallback everywhere else.

Today `process` calls `split` twice. The first pass splits `samples` into `low` and `above` through crossover 0. The second splits `above` into `mid` and `high` through crossover 1. Each `Crossover::step` runs a two-lane double recursion (low-pass and high-pass) with two cascaded sections, converting to float between them. The comment says both crossovers could not share one pass because their state would not fit in registers. That holds for 128-bit vectors. With AVX2 a Double4 can hold all four paths, lp0, hp0, lp1 and hp1, so thirteen vectors of coefficients and state fit in the sixteen ymm registers.

The catch is the dependency between the crossovers: crossover 1 consumes what crossover 0 writes into `above`. Feeding sample t of `above` into lanes 2–3 in the same step would put the whole first crossover on the second's critical path. So I let the second crossover lag by a fixed number of samples, `kSecondCrossoverLag` = 8. At step t it reads `above[t - lag]`, which was stored long ago. The first `lag` steps and the last `lag` steps are partial, with only one half live. I handle them with a masked variant of the same always-inline kernel. It zeroes the dead input and leaves dead lanes' state untouched through a Long4 select, so the state after `n + lag` steps matches two separate passes exactly. The steady middle runs unmasked. When `n < lag`, `steadyBegin` clamps to n and `steadyEnd` to at least `steadyBegin`, so the middle range is empty and the tail handles the rest. Bit-exactness depends on each lane doing the same double operations in the same order as `Crossover::step`, with no fused multiply-add. The kernel gets `target("avx2")`, so I must make sure the compiler doesn't contract multiplies and adds there. The float round trip between sections goes through cvtpd_ps and back, which is the same rounding.

Dispatch happens at runtime through `__builtin_cpu_supports("avx2")`, evaluated once into a static. A non-AVX2 x86 machine, or any other architecture, falls back to the two `split` calls inside a new `splitThree` member. `splitThree` also needs a declaration in the header. `splitThree` gathers the eight `BiquadState<double>` pointers via `stateIndex(crossover, section, channel)`, and `splitBothAvx2` writes the state back per lane at the end.

In `detect`, the select `d > e ? rising : falling` can become a maximum. Both candidates lie between e and d, and the one with the smaller coefficient is nearer d. When attack ≤ release, the attack candidate is the larger exactly when d > e. When d == e both candidates equal e, so either pick gives the same value. A lane whose attack is slower than its release needs the minimum instead, so I negate that lane's values by XOR-ing the sign bit. Negation is exact, and the maximum of negated values is the negated minimum. The stored envelope is un-negated on the way out. `larger` uses `_mm_max_ps` where SSE exists and a select otherwise. I'm assuming no NaN input, where maxps ordering would differ.

Separately, `process` skips `detect` entirely when `compressing` is zero. Nothing reads the gain scratch then, and envelopes of non-compressing bands weren't committed anyway.

The test should compare the stage against a plainly written compressor. That reference runs every section through `runBiquad`, uses the per-sample branchy detector and the library log/pow, and is checked over assorted block lengths. The lengths should include ones shorter than the lag, exactly the lag, and long blocks, with state carried across calls. The comparison should be to float rounding, and the crossover outputs should match bit for bit.